The large-target burst is written out as sixteen nearly identical spawn calls: eight explosions with only the first one audible, then eight pieces of debris, each with hand-typed velocities. The spread pattern is hard to read or adjust. Explosion sounds are also passed as bare integers, so the sound switch needs a catch-all default, and any integer is accepted. I want the burst's velocities kept as readable data next to the other blast data, and the sound choice restricted to the defined options. The game must still look and sound exactly the same.

Today SpawnBurst spells out its burst by hand. It makes eight SpawnExplosion calls at one point with velocities from (0, -10) round to (-5, -8). Only the first call passes BLAST_SOUND_BOTH, and the rest pass BLAST_SOUND_NONE. Then come eight SpawnDebris calls with smaller velocities from (0, -3) to (-2, -3). SpawnExplosion takes its sound as a plain int. It switches on BLAST_SOUND_SMALL, LARGE and BOTH, and has a default that does nothing. The selectors are int constants in the header.

The pattern is really data. This file already keeps the boss blast that way in the BLAST_SHOTS table of BlastShot entries, so I will do the same for the burst. I'll add a small Velocity struct with vx and vy, and two eight-entry constexpr arrays, BURST_EXPLOSIONS and BURST_DEBRIS. I'll list them in the order they are thrown now, because each spawn takes the next slot of its ring. Keeping the order keeps slot use and drawing identical. I thought about reusing BlastShot, but its four fields carry another meaning, so a two-field type is clearer. SpawnBurst becomes two loops. The explosion loop gives BLAST_SOUND_BOTH when k is 0 and BLAST_SOUND_NONE otherwise. The debris loop can be a range-for. I'll add a comment saying only the first explosion is heard.

For the sound, I'll turn the header constants into an enum BlastSound with the same names and values, and change the SpawnExplosion signature in both the declaration and the definition. With an enum, the switch can list BLAST_SOUND_NONE as its own case instead of using default. The compiler can then warn if a new selector is added and not handled. Keeping the values 0 to 3 means any code that stores or compares them keeps working. Other callers of SpawnExplosion, probably the collision pass and the boss blast, will still need a look. If any of them passes a raw integer or an int variable rather than a named constant, it will no longer compile without a cast. Those are the places to fix. The BLAST_SHOTS table's last field looks like it may hold sound selectors (values 0, 1 and 4 appear). If that field is what gets passed as the sound, it needs reviewing, because the enum only defines 0 to 3. I'll confirm how that field is used before deciding.

There is one edge case. Before, a stray value fell into default and played nothing. Now an out-of-range enum value also matches no case and plays nothing, so behaviour is the same. The explosion loop is bound by the literal 8, which matches the array size. A range-for on the explosions would hide the first-only sound rule, so I keep an index there.

A test should call SpawnBurst at a point and check that sixteen ring slots are taken in order. The explosion ring should hold the eight listed velocities in sequence, and the debris ring the eight debris velocities. It should also check that the heavy and normal explosion effects are each requested once per burst, with no small explosion effect.